Opening the windowed screen kills the whole process when the X server refuses the GL context. The toolkit takes the X error as fatal. A refused context should count as a failed opening, so the usual screen error box appears instead of an abrupt exit.

Right now screen_open_windowed calls CreateContext(display, visual) straight after storing the display, screen and window ids. If CreateContext returns null, the later check already treats that as failure: it calls screen_close and the caller shows the screen error box. The problem is a refusal from the server. That arrives as an asynchronous X error, and GDK's default handler treats it as fatal, so the process ends before that check ever runs.

I'll wrap the CreateContext call in gdk_x11_display_error_trap_push and gdk_x11_display_error_trap_pop on gdk_display. I use the pop variant that syncs and returns the error code, not the unchecked one, because I need to know whether an error came in. If an error was trapped while a context handle still came back, that handle can't be trusted. I destroy it with glXDestroyContext and set glx_context to nullptr. XFree(visual) still runs afterwards as before, and the existing failure path does the rest. A test would pin down that a refused context gives a null glx_context and the error-box path, not an exit.